The script that dumps object records from a .dbf/.dct pair breaks on some files: it either crashes while reading records or yields wrong values from the binary PROPERTY memo. Every record should be read, with the PROPERTY bytes reaching the `prop` lookups exactly as stored on disk.

Right now I open the table with `DBF(..., encoding='cp1252')`. When the PROPERTY memo comes back as text, I turn it back into bytes with `p.encode('latin-1')`. These two codecs do not match. cp1252 has no mapping for a few bytes in the 0x80–0x9F range, so decoding can fail outright. The bytes it does map in that range become characters like the euro sign or curly quotes, which latin-1 cannot encode. PROPERTY is binary data, so such bytes can easily occur, and then the reader or the re-encode raises an error.

Reading with latin-1 fixes this, because latin-1 maps each byte to the code point of the same value. Decoding and then re-encoding gives back the original bytes, so `prop(p, 1)` and `prop(p, 0x2A)` see the real data. I could instead change the re-encode to cp1252, but the undefined bytes would still make decoding fail.

The cost is that `OBJECTNAME` and `OBJECTTYPE` are decoded as latin-1 too. Any cp1252-only punctuation in names will print as control characters instead of the intended glyph. For a dump tool I accept that. A test should build a memo containing bytes from 0x80–0x9F, including 0x81, and check that the script finishes and that `prop` returns the expected values.